`recent_add` currently accepts a path longer than any real path can be. It writes the path into the recent list and returns it. The next `recent_list` then silently drops that entry, so the two commands disagree about what is in the list. An add should store only what a later read will keep, and it should still save the rest of the list as any add does.

Today `fill` drops an entry whose path or name is longer than `kMaxPathBytes` (PATH_MAX - 1) when the list is read. `recent_add` performs no such check. For a path it has not seen, it pushes a new entry with `recent_name_of(path)` and saves. The add's reply therefore includes an entry that the very next `recent_list` leaves out. I want a single predicate, `listable(path, name)`, that both `fill` and `recent_add` use, so the two rules cannot drift apart. The add should test the computed name as well as the path, because the read checks both.

When the path is not listable, `recent_add` should still call `save_and_reply` on the existing entries, so the reply is the ordinary list. An existing matching entry only has `opened_at` bumped, and that entry was already listable.

The test covers a path of 4095 bytes, which is at the limit on a typical 4096 PATH_MAX, plus 4096 bytes and 10 MiB. For each, the add reply must equal the following `recent_list`. The long path must be absent only when it is over the limit, the stored "/kept" entry must remain, and no ".bad" file may appear. The header comment for the command bodies should also state the new rule.